Starting a recording resets the strip chart by clearing individual state fields one at a time inside the main window: section start times, live clock state, and plot coordinates. Chart-drawing state is spread through shared state and is easy to reset incompletely. The strip chart should own and reset its own plotting state. The screen update should receive the current reading's value explicitly instead of reaching into shared state.

Right now StartRecording zeroes every entry of st.sectionStartTimes, sets st.liveClockState to 2, and clears st.pointX, st.previousX and st.previousY by hand. RunPass calls UpdateScreen with only the strip-chart flag, elapsed time, last line and the two flags. These chart fields belong to drawing, not to the window. Any new chart field would need another manual reset here, and missing one would leave stale coordinates from the previous run. I want a strip chart object, held as chart_, with a single ResetForRecording that restores all of them. The include switches from the geometry header to the strip chart header. UpdateScreen gets ReadingValue(st.currentReading) as an extra argument, so it no longer reaches into the reading on its own. That is why the reading-line header is needed.

The reset has to keep the same values: zeroed section starts, the live clock state at 2, and zero for the point and the previous coordinates. The UpdateScreen declaration and every other caller must change, and any remaining use of the old st fields needs a look. A test should start two recordings in a row and check that the second plots from zero with no leftover previous point.